Channel pressure and channel timbre in the engine each repeat the same work: finding the channel's key, which is 0 when notes are keyed by number alone, then walking the voices that follow that channel and flagging them for the expression stage. Each copy must be kept in step by hand. One shared path is wanted, with behaviour left exactly as it is.

Today `channelPressure` and `channelTimbre` both fold `chan` to `chan & (numChannels - 1)` when `perNote` is set, and to 0 otherwise. Each stores the unit-clamped value in `chPress` or `chTimbre`, then loops over `voices` and, for each active voice that `follows` and has that `chan`, sets a field and marks `expr`. Timbre also refreshes `hardShift` from `timbreHardness`. Only the per-voice assignment differs, so I am pulling the key folding and the loop into a template helper that takes a per-voice setter as a lambda. I prefer this to adding a shared member that branches on which quantity it sets, because the lambda keeps each caller's field writes local.

The helper must take `chan` by reference. The caller then indexes `chPress[chan]` or `chTimbre[chan]` with the folded key, never the raw channel, which could fall outside the array. I compute `unit()` once up front and store the channel value after the loop. The stored value is the same, so the order does not matter. The helper reads `perNote`, `voices` and `numChannels` from outside the class, so their access still needs a look. Tests should pin down that pressure and timbre on a member channel reach only the voices following that channel, that they reach every following voice when `perNote` is off, and that the stored per-channel value is unchanged.